When a city and category pair hits the search result limit, it can now be searched again town by town. The HTML report does not show this. A pair that was split still reads as a plain capped cell, and nothing says how many town searches ran, how many extra places they found, or which towns still hit the limit. Reviewers need this to judge coverage. The report should also say when a city has no town data to split on. Any town name shown must be escaped like other user data.

Today the coverage cell for a pair is drawn from four values: listings, two counts and a flag. The report data carries nothing about splitting by town. The coverage record now gains four more members: a split state (None, Split or NoTowns), the number of town searches, the places those searches found, and the list of towns that still hit the limit. The report page needs to render all of them.

For a Split pair with no capped towns, I want the cell to use the "split" class and read "40+ [+found]" with a small note that every town finished. If towns remain capped, the cell keeps the "cap" class and lists them, joined with the Japanese comma. A NoTowns pair stays "cap" and notes that town data is missing. Town names come from outside data, so they go through the same HTML escaping as category names. The test should fail if "<一>" ever appears raw and should expect "&lt;一&gt;". Under the table, a summary line totals the split pairs, the town searches (3+8=11), the places found (9+30=39) and the towns that reached the limit (2). The NoTowns pair counts in none of these totals.

I'm adding a new SplitPairs case to the Contents test. It replaces the coverage with those three pairs and checks the exact cell markup and the summary sentence. The record is an aggregate, so I'm spelling out every member, new ones included, in the existing initializers here and in the other fixtures: the part identity sample, the large-input benchmark and the sample-input generator. That keeps missing-initializer warnings quiet and makes the None default explicit. The identity sample probably also needs to show that the new members affect part identity, so I give it a Split entry with capped towns.